Several test files each define their own small helper that builds an `MxfFile` from a path, package name, audio flag and track number. These copies are nearly identical, and some differ in small ways: one has default arguments, others leave out the audio flag. If the `MxfFile` fields change, every copy has to be fixed by hand, and the copies can drift so that tests build slightly different fixtures for the same intent. I want one shared way for tests to build such a media file. The tests should keep their current behaviour.

In this test file, a local `media(path, package, audio, track)` sets `path`, `file_name` from `path.filename()`, `metadata.package_name`, `track.is_audio`, and `track.number` (cast to `std::uint8_t`). The build-plan tests call it for the grouped files and for the bare `x.mxf` case. Other test files carry the same body. One of them gives `audio` and `track` defaults of false and 1. Two wizard test files have `picture` helpers that write `/card/` paths by hand and never set `is_audio`. The problem is not a bug but duplication: four or more copies of the same field setup in different translation units.

I'll put one `media_file` in a common test header next to `temp_dir.hpp`, in `vesk::testing`. Its signature will match the defaulted variant, with `audio = false` and `track = 1`. That way the worker tests that pass only a path and package still compile, and the wizard `picture` helpers can shrink to one call. I prefer a shared header over keeping local wrappers because the fixtures stay identical by construction.

Here I drop the local `media`, include the header, add `using vesk::testing::media_file`, and rename the call sites. Every call here passes all four arguments, so the defaults don't matter in this file. One edge case is the `"x.mxf"` path with no parent folder. `file_name` must still come out of `path.filename()` unchanged, or the "first error ends the plan" case would test something different. Where `picture` never set `is_audio`, it relied on the field's default. Passing `false` explicitly should probably match, but it's worth checking that default. The existing test expectations should stay valid without edits, and they are what pins this refactor down.